The ControlSite header is indented differently from the rest of the frontend. Its access specifier sits at one space and its members at two, while the surrounding code uses four-space members and specifiers at column zero. The header should follow the project's common style so that formatting passes leave it alone and diffs stay clean. Nothing in its behaviour should change.

Today ControlSite indents `public:` by one space and its members by two, including the nested Control struct, whose own fields sit at four. Neighbouring code uses four-space indentation with `public:` flush left. Other files are being brought into line in the same sweep. In those, include lists are sorted, long declarations are joined up to a wider column limit, and comment columns are realigned. This header is probably just one that the project's formatter config would rewrite. The fix is pure whitespace. I re-indent the class body to four spaces and the Control fields to eight, and I put `public:` at column zero. Declarations, comments and default values stay word-for-word the same.

I am not changing any signature, such as controlList, addPlacedControl, removeControl, findControl or siteOf, so no caller or implementer needs touching. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles.